The landmark dump prints latitude and longitude with six decimal places. That suggests more precision than the stored values probably carry. It also makes the listing noisier and harder to compare against other coordinate output. Landmark coordinates in the dump should print with five decimal places.

In `dump`, each landmark record sits at offset 36 plus `vkst::kLandmarkRecord * k` in the file data. The loop prints the index, then `getFloat` of latitude, longitude and altitude, then the kind byte and the name string. The name is bounded by `strnlen` to the record's remaining bytes. Latitude and longitude use `%.6f`. If `getFloat` yields a single-precision float, which is likely, the sixth decimal is mostly noise. Five decimals is about a metre of resolution and is plenty for landmarks.

The fix is to change the format to `%.5f` for both latitude and longitude. Altitude stays at `%.1f`, and the index, kind and name formatting stay unchanged. I'm not adding a precision option, because this is a debug dump. I should check whether any tests or scripts compare dump output textually, since they would need updating. A test should confirm that a known record prints exactly five fractional digits for each coordinate.